When a folder cannot be listed or a file cannot be opened, the program only learns that it failed, not which path failed or why. So an unreadable folder looks empty ("nothing to copy"), and an unreadable world file gets a generic "cannot read" line. Every backend should report a failed listing or open with its path and reason, so the user hears the real cause. Listings should also behave the same in every backend.

Today each backend provides its own FirstEntry and NextEntry, and a failed enumeration looks like the end of the list. OpenForReading and OpenForWriting keep whatever OpenInput or OpenOutput hands back and report only a bool. The cause of a failure is lost at that point. Callers such as the manifest copy or the source-folder check can only guess. They list the path again, or treat a failed listing as an empty folder. I want the shared layer to remember the last failure. I also want listing moved into it. Each backend then only supplies ListFiles, which returns names plus an unreadable entry, and OpenInput/OpenOutput return the file or a cause and reason. A small Keep template records the failure for either kind of file. FirstEntry takes a snapshot of the names and NextEntry walks it. That gives every backend one rule for the order and end of a listing, and the failure is kept in one place rather than in each backend.

Some edge cases need to hold. A listing that cannot be read returns nullopt and leaves no snapshot, so a later NextEntry also returns nullopt. A listing that ends returns an empty string. Each open clears the previous failure first, even when it is refused because file number 1 is busy, so an old cause is never reported. A successful open clears it as well. The backends and the test fakes all have to move to ListFiles and the new open results, and the callers have to read LastFailure. Tests should pin down these cases: a failed listing gives nullopt plus a failure, an empty folder gives an empty string, a failed open records its path, cause and reason, and a success or a refusal leaves no failure behind.